When the program is started as root, which the README allows, it dies at the first page after the login. The web engine refuses to run its sandbox in root's process and ends the whole program. Root must be able to use the program normally, and the log should record once why its pages run without the sandbox.

Separately, the program's process should stop loading the graphics driver (or its software emulation) just to draw simple text-and-table pages. That costs about 75 MB.

Today KVTImpostaMotoreWeb only builds QTWEBENGINE_CHROMIUM_FLAGS, with one renderer process and lite-mode JS, plus any user flags. It never touches the sandbox, so under root the engine aborts when the first page opens. Until now the workaround was to set QTWEBENGINE_DISABLE_SANDBOX=1 by hand, as the bench notes said. I'll check geteuid() == 0 and set that variable myself before the engine starts. The engine treats the variable as set whatever its value, so writing "1" is enough. I limit this to root rather than always disabling the sandbox, because the pages stay sandboxed for ordinary users. I keep the decision in a file-local flag, exposed through KVTSandboxToltaPerRoot(). KVTMain reads it right after setup, and KVTEseguiAvvio writes one system-log line after the main form is built, once a database and user exist. Logging inside KVTImpostaMotoreWeb wouldn't work, because nothing is up yet at that point.

While I'm here, I'll have the Quick views draw with the software scene graph. This goes through QQuickWindow::setGraphicsApi, so the process never loads OpenGL or its emulation. I do this only when QT_QUICK_BACKEND is empty, so a user's explicit choice still wins. The header comment needs updating too.

The test should run only as root. It should start the whole executable with QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags removed, reach a contract's month page, and check that the log states the reason exactly once.